Several test files each carry their own copy of the same code: open a separate Firebird attachment to a database file, run a statement or a select, collect the rows, commit and close. The copies differ slightly. In one, the select loop never commits its transaction. The server-side tests' helper for reading rows through the server is another such copy. I want one shared way to do this, so the copies stop drifting apart and fixes land in one place.

Today serverRows builds its own plat::db::Database and Transaction, connects to "localhost:" plus the path with kDefaultDatabaseUser and kDefaultDatabasePassword, opens a Query with the parameters, copies every field of every row into a QVariantList, then commits and closes. That is close to the same loop as the sync tests' rows helper and the committed-count helpers in other fixtures. Those, though, log in as SYSDBA with an empty password, and the sync one never commits. Rather than write yet another local copy, I'll have serverRows call the shared attachedRows in the test support's DbSupport header. It takes the database string as given, so the "localhost:" prefix stays at the call site. It also takes a password, so I pass kDefaultDatabasePassword. The user there is hard-coded to SYSDBA, so I still need to check that kDefaultDatabaseUser agrees, or the server tests would log in as someone else.

A side effect is that the shared helper closes the database in a destructor and swallows plat::db::Error there. So an exception in the middle of a query no longer leaves the attachment open. The existing server tests that count attachments or read rows through serverRows should pass unchanged. That covers the case that matters: the result rows and the attachment lifetime look the same as before.